The game has several rough spots. The title screen sits completely still. Latecomers on a floor get no hint that they can still press A to join. A duck swooping at a mage can stay above the bolts the mage casts. Pressing Up at an open door only works when the mage stands almost exactly in the doorway. When more than 8 sprites share a scanline, the console drops the same ones every frame, so they vanish instead of flickering. The status display alone must never cause such a drop. All of this should be fixed and kept fixed by tests, without breaking the frame budget.

Today TitleScreenPicture checks that the picture is unchanged after 30 more frames. PlayerTwoJoinsWithA compares the picture after joining with the one taken at TITLE_SETTLED. Both assume a static title. Once the stars twinkle and the torches flicker, each will fail or pass for the wrong reason. For the title test I will watch 64 frames (TITLE_CYCLE) and record which pixels ever change. I then require the picture to match again at the end of the cycle, and at least one changed pixel above the name and in each torch's 8×8 area. Nothing may change in the region holding the name and the texts, and fewer than 1000 pixels may change overall. For the join test, I compare against a second, idle cartridge run to the same frame, so that only the joined player can explain the difference.

The title animation costs main-loop time. The budget test already checks every frame against MAIN_LOOP_LIMIT. I will also track the worst frame while game_state is 0 and print it, so the title's share is visible.

For the join hint, LatecomerJoinsAtTheFloorStart can count visible OAM entries whose tile is 'P' minus 32 and whose palette bits equal the player index. Each free player's line has two P's. Player 1 has none, player 3's line goes away once they join, and player 4 has none after the join window closes.

The duck test puts a kind-1 object into a free slot, 80 pixels above the mage and 40 to its right, through the pokes in the test. The mage is turned to face right and taps B. The duck must be gone within 150 frames. On failure the message reports how low it got, which makes a swoop that stays high easy to diagnose.

The doorway rule: the mage's box spans x+3 to x+12, and three pixels of it inside the 16-pixel doorway are enough, while two are not. With dx as the mage's x minus the doorway's left edge, -10 and 10 give three pixels of overlap and -11 and 11 give two. I test those plus 0. The up-arrow hint must appear exactly when entry is allowed. Rather than hard-code its tile number, I will read TILE_ARROW_UP from gfx_const.inc under VEK_BINARY_DIR, so the test follows the graphics converter.

The sprite limit belongs in the recorded runs, which cover real crowding. Every frame I bucket OAM into 240 line lists in OAM order. I skip frames up to TITLE_SETTLED, since power-on OAM is all zeros, and frames where nmi_busy is set or ppu_mask is zero. For each line holding more than 8 sprites, I compare the sorted contents with the previous frame. If anything moved, the line is new and no judgement is possible. If the same sprites stand still in the same order, the console would drop the same ones again, so that fails. Separately, during game states 2 to 4 the status display is drawn first. I walk OAM from oam_start in oam_step strides while entries sit at y 7 or 15, count per line, and require at most 8. The whole run must also see at least 4 status sprites on one line, so the check cannot pass vacuously. The test name gains "AndTheSpriteLimit", and the summary prints the crowding statistics.